The pad design steps can only be reached through the whole mutable calculator state. The neper conversion and the minimum-loss and mismatch-loss figures read and write a DESIGNSTATE. Because of this, callers such as the padtool report code have to build a fake state, fill in a dummy attenuation and run a full T design just to get two losses that depend only on source and load. They also have to run both designs to get one network. Callers need a plain way to design a single pad and to get the source/load losses. The numbers must match exactly what the existing designs store.

Right now convert_to_nepers takes the DESIGNSTATE, writes THETA from DB1 divided by CF, and substitutes lowest_design_attenuation() when the result counts as zero. It then returns CF as a side value. set_loss_figures reads RS and RL from the state and writes DBMINLOSS and DBMISMATCH back into it. Because of that coupling, padtool's source_load_losses has to set DB1 to 10 and run COMPUTETRESISTORS, and design_both_pads runs Pi, T and both power passes just to build one network.

I want these steps to be pure. convert_to_nepers will take DB1 and return CF and THETA together. The loss step will take RS, RL and CF and return the two losses. A wrapper will supply CF by calling the conversion with zero attenuation, so the figures come from exactly the same rounded-to-Real CF that a design uses. Recomputing CF locally could drift in the last bit. The zero case only changes THETA, not CF, so passing 0 is harmless. I have to keep the arithmetic order as it is: Y is rounded after the sqrt and again after the reciprocal, and the mismatch quotient is formed left to right in Extended with only the result rounded.

COMPUTETRESISTORS should then become a thin copy from a T design result. The Pi side probably needs the same treatment, and padtool's callers and the report loop need to move to the new entry points. Tests should pin CF to 8.685889638 and THETA at 10, 20 and 80 dB and at 0.001 dB. They should also check that the standalone losses equal what a stored design gives, bit for bit.